Several PDF report builders (training, standings, team and player reports) each carry their own private helper for choosing between the singular and plural form of a Portuguese word. They share one name but do not behave alike: some return only the word, others put the number in front. That makes the summaries easy to get subtly wrong when code is copied between reports. I want one shared way to pick the singular or plural word, and one to produce "number + word", used by every report, with the summary text each report produces staying the same.

The training document builder defines its own `plural(n, one, many)` in an anonymous namespace. It returns `QString::fromUtf8` of `one` when `n == 1` and of `many` otherwise. It is used to build the summary sentences: the athlete count, the "melhorou/melhoraram" and "piorou/pioraram" tallies, the "ficou/ficaram" and "tem/têm … não entra/não entram" clauses, and the "medição/medições" count for a single player. Every caller except the "não entra/não entram" clause already writes the number and a space itself and then appends the word.

The standings document has an identical word-only `plural`. The team summary, player report and team report documents each have a `plural` that also puts `QString::number(n)` and a space in front. So one name covers two contracts, and a helper copied from one file into another would silently double or drop the number. That is the underlying problem, more than the duplication alone.

I am making the shared helpers two distinct functions in `domain/text`, next to `capitalizeWords`. The first is `wordForCount`, which returns only the chosen form. The second is `countedWord`, which prefixes the number and is built on `wordForCount`. I could instead keep one function with a flag for including the number, but two names make the intent readable at every call site. Each caller keeps exactly its current output. In the training document I switch every `plural` call to `wordForCount`, leave the surrounding `QString::number(...) + u' '` alone, and add the `domain/text.h` include. The header probably needs declarations for both functions, so I will check that. The counts here are `qsizetype` and `int`, which widen to `qint64` without trouble.

While I am in these files I am also renaming a few file-local names that are generic enough to be ambiguous. `kGrey` becomes `kDarkGrey`, which describes 0x42 grey better than the neighbouring 0xE0 subtitle ink does. In the team report, `Figures` becomes `TeamFigures`, since the player report has its own `Figures`. Anonymous-namespace names like these could probably clash if translation units are ever combined, and distinct names also help when reading. Both uses of the colour, `setInk` and the table `headerFill`, must follow the rename.

On edge cases, exactly 1 is singular and everything else is plural, including 0 ("0 atletas", "0 melhoraram") and any negative value. That matches the old behaviour in every file. The literals contain non-ASCII characters ("têm", "medição", "vitória"), so the shared function must keep decoding with `fromUtf8`, as all the old copies did. The multi-word forms "não entra" and "não entram" pass through unchanged.

Tests should pin down `wordForCount` returning the singular for 1 and the plural for 0 and 2, and `countedWord` producing "1 vitória" and "2 vitórias" with a single space. The summaries from `trainingDocumentSummary` should be asserted byte-for-byte against their previous text for both the team view and the single-player view, with unchanged and single-measurement counts above zero. The same goes for the standings, team and player summaries, so that mixing up the two helpers in any call site shows up as a failing test.